Process clean-up can race with file creation: a file may be created or published into a temporary or preprocessing directory right after clean-up has listed it for removal. The new name then either stops the directory from being removed or is left behind. Name creation in those directories should not interleave with clean-up.

Today `create_file_at` calls `create_exclusive_at` with no coordination. `publish_file_at` renames or links a temp name into place the same way. Clean-up takes the `CleanupHold` mutex when it runs, but a writer can slip a new name into a directory it is emptying. That name appears after clean-up has listed the directory, so `rmdir` fails or the file is orphaned. The fix is to hold off clean-up only around the instant a name comes into being, not around the whole write. Once clean-up has started, no new names appear.

I can't take `CleanupHold` unconditionally. If the thread already holds it, for example inside a register path, a second lock on the non-recursive mutex would deadlock. So I'm adding a small `NameHold` wrapper. It emplaces an optional `CleanupHold` only when the thread-local `t_holding` is false. I wrap just the create call and, separately, the rename/link, leaving the write and close outside. A test should cover creating a file while the same thread already holds the lock, to pin that this does not deadlock. It should also check that clean-up does not miss a name created concurrently.